The document printers spell out the XML section paths of the application file and of the master file as string literals inside each form routine, for example the 建設 engineers' list path and the 建設 qualification master list. The same paths are typed again in several documents, and the 建設, 業務 and 物品 variants differ only in their suffix. A typo in one copy silently yields an empty list on the printed form. All documents should take these paths from one shared place, and each printed form should keep its current content.

Today K0600_Jokingijutsushashirabe builds two paths by hand. It calls MasterNames with "/YushikakuKubunList_Koji" for the qualification names, and it calls DocReadListItems with "/GijutsushokuimmeiboJoho_Koji/GijutsushokuimmeiboList_Koji" for the staff records. The K0900 経歴書 routine reads the very same staff list and qualification master through its own literals. The consultant and goods forms (G0600/B0600), the record of works (K0700) and the goods item table (B1000) do the same with their own _Gyomu, _Buppin and _Koji variants. Nothing ties these copies together, and a mismatch between a writer and a reader of a section would show only as a blank page.

The storage layer's FileKeys header appears to provide the keys through a category-parameterised API. I use mst::list::YushikakuKubunList(GyoshuCategory::Koji) for the master and qx9::list::GijutsushokuimmeiboList(GyoshuCategory::Koji) for the application data. One alternative is a local constant per document file, but that would only move the duplication around. Another is a separate function per suffix, but that would repeat the pattern the category parameter already expresses. Passing the category keeps one definition per list shape. I still need to confirm that the functions produce exactly the strings they replace, including the leading slash and the parent section "GijutsushokuimmeiboJoho_Koji". DocReadListItems is given the full path, so losing the parent would break the read.

Nothing else in K0600 changes. The qualification is still looked up only when YushikakuNo1 is numeric text, and the StaffRecord construction stays as it is. I include storage/FileKeys.h and rewrap the comments I touch to a narrower width. The same substitution goes into the K0900 quell routine, G0600_Run's callers, K0700 and B1000, so that every document reads from the shared keys, with KeishinList as a plain key.

A test should assert that each generated key equals the former literal for Koji, Gyomu and Buppin, for both the master lists and the application lists. A rendering test of K0600 on a sample file should confirm that the engineers and their qualification names still appear.